Taking a snapshot of a database file into a backup folder can go wrong when that folder is reached through a path into a folder we hold open. The copy is written by SQLite, which reaches the destination and its journal by the text of the path. If the disk is unmounted partway through, the rest of the copy can land in the folder beneath the mount point. The snapshot should be written so that it goes only where the held folder is. A full disk or a failed write must still be reported with the system's error number, and a failed snapshot must leave no file behind.

Today `SqlSnapshotFile` first removes any old file at the destination. It then opens the source read-only and opens the destination through SQLite with create. `SqlCopyAllPages` copies every page across, and on failure the code removes the destination and its "-journal" file. The error reported comes from `SqlSystemErrno` on whichever connection failed, which is how a full disk is told apart from a copy that simply failed. The weak point is the destination connection. SQLite opens the file, and the journal it creates beside it, by path text. When the destination is a path through a held folder, that text does not keep the writes tied to the folder we hold. An unmount in the middle would send the remaining writes to whatever directory now sits at that path.

My plan is to keep SQLite only on the reading side. I take the backup into a `:memory:` connection and call `sqlite3_serialize` to get the whole image as one buffer. I then hand that buffer to `WriteWholeFile(AT_FDCWD, to, ...)`, which writes it with plain `openat` and `write`. Because no SQLite journal is created at the destination, the "-journal" cleanup goes away. `::unlink` of the destination, called before the copy and again after a failure, covers both the stale file and the partial file. That also lets me drop `<filesystem>` and `<system_error>` in favour of `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

I considered two other routes. A custom VFS would let SQLite write relative to a folder descriptor, but that is far more machinery than needed. Copying the source file's bytes directly would skip SQLite's consistent read of a live database. Holding the whole database in memory is the price I accept, since these files are copied whole anyway. `WriteWholeFile` does not flush, so whether anything upstream syncs the snapshot still needs a look.

Error reporting changes shape. A failure opening the source or the memory database takes its code from whichever handle exists: memory if it was created, otherwise from, otherwise the bare `rc` with no system errno. A failed page copy now only reflects reading the source, taken from the memory connection. A null buffer from `sqlite3_serialize` is reported as ENOMEM. Write failures come straight from `WriteWholeFile`, which reports ENOSPC for a write that took nothing. The `sqlite3_serialize` buffer has to be released with `sqlite3_free` on every path. With this, `SqlSystemErrno` may have no callers left here, and I should check whether it is still used elsewhere.

Tests should use the `gFileBytesStep` seam. Failing the Write step with ENOSPC should report ENOSPC through `systemError` and leave no destination file. Failing the Open step should do the same with that step's error. A successful snapshot should open as a database with the same contents as the source. A missing or non-database source should fail with SQLite's reason and leave nothing at the destination. A leftover file at the destination should be replaced, not appended to.